Text-to-number conversion is written out separately in several places, and each copy accepts a slightly different set of inputs. The same text can pass as a number in one spot and fail in another. Every place should read "1.234,56", "10,5" and "10.5" by one shared rule, so users see consistent behaviour.

In comoNumero, a QString value is trimmed and then parsed first with a pt_BR QLocale. If that fails, it falls back to QString::toDouble, and if both fail it calls tiposIncompativeis. Other places do almost the same thing. moedaDoTexto falls back to QLocale::c(). The SQLite numeroDeTexto rejects empty input up front. The runtime numeroDeTexto accepts only the Brazilian form. Because each copy differs in its details, the results vary at the edges: empty strings, whitespace, exponents, and probably infinities. The old Formatos lerNumero checked std::isfinite, for example.

Instead of patching each copy, I'm routing all of them through one shared lerNumero that takes a FormaNumero mode. That keeps "Brazilian only" and "Brazilian or plain dot" as explicit choices. Here I use BrasileiraOuPonto, still throw tiposIncompativeis on an empty result, and replace the QLocale include. Tests should cover "1.234,56", "10,5", "10.5", surrounding whitespace, an empty string, and garbage text, checking each in both modes.